The talk-speakers report does not stay inside the page frame. A long talk title or speaker name runs past the right edge. The second speaker in a row can run into the margin. If the "talk number" label is wider than usual, because of a large font or a long number, it overlaps the title.

When a talk's speaker list breaks across pages, the repeated heading on the next page looks exactly like a new entry.

Every heading and speaker line should stay within the frame, with over-long text cut with "…". A heading repeated on a later page should end with " (devam)".

Today `DrawHead` places the talk-number label at `metrics.leftMargin` and the title at a fixed `dpiX` to its right. It sizes the entry band from the larger of two `CharHeight` values. `DrawRow` puts the two speakers of each row a tenth of an inch in and then four inches further. Nothing measures the text, so nothing stops it at the right edge. A title, or the second column's speaker text, simply runs on. The fixed title position also assumes the number label is always narrower than an inch.

I want the report to work in frame coordinates, as the other reports in this effort are moving to. Positions start from `metrics.textLeft`, column offsets go through `metrics.X`, and `metrics.textRight` is the hard limit. The title starts at whichever is further right: the usual inch column, or the end of the number label plus a tenth-inch gap. That way a wide label pushes the title along instead of colliding with it.

The title is then cut with `CPageBuilder::Fitted` to the room left before `textRight`. I subtract the width of the continuation suffix first, so " (devam)" always survives and only the title is shortened. The band is drawn by passing both fonts to `DrawEntryBand` rather than a precomputed height. This is probably so the band logic can measure the fonts itself, consistently with the other reports.

For the rows, the first speaker is bounded by the start of the second column minus a small gap, and the second speaker by `textRight`. When a talk has an odd number of speakers, the last row has only a first-column entry. It still respects that column limit, which is harmless. I still need to confirm what `Fitted` returns when the room is zero or negative, as on an extremely narrow frame or with a huge number label. It should give an empty or ellipsis-only string rather than misbehave.

`DrawHead` gains a `continued` flag. The shared entry-list driver that calls it probably has to change too, so that it passes true when it repeats a head after a page break. That caller, and any other subclass overriding the same virtual, needs a look so the signatures stay in step. The speaker-talks and outgoing-notice reports are being brought to the same frame-bounded layout at the same time.

A test should lay out a talk with a very long title and check three things. The drawn text should end at or before `textRight`, should end with "…", and should keep " (devam)" when `continued` is set. Another case should use a number label wider than an inch and check that the title starts after it. A speaker row with two long names should keep each name within its column. Finally, a normal short entry should still draw its title at the inch column with no suffix.